When a wallpaper's save request gets no answer, for example because of a network error, and the user then deletes that wallpaper, the device sends no delete to the server. The server may still have stored it, so it can come back later or linger on other devices. The delete should reach the server, identifying the wallpaper by its local id.

Today, deleting an item that never got a server id goes through `takeDown`. It cancels the upload and drops the item locally but tells the server nothing. The assumption is that an item without a server id was never stored. That assumption breaks when the save was sent and only its answer was lost. The server may hold the wallpaper, and the only id it can match is the local id the save carried. I will track local ids whose save went out and is not settled. A save adds its id when it is sent. `updateItem` removes it when the server assigns an id, and `clearData` empties the set. In `takeDown`, if the id was still in the set, I send a delete by that id: I append it to `sendTo` when the caller is batching, otherwise I call `deleteReq` directly. I considered reusing `m_saving`, but it is probably cleared when the answer fails, so it cannot tell me a save was ever sent.

The simulated server also has to map an unknown id to a stored wallpaper whose `local_id` matches. In the test, I make a wallpaper, fail its save (request 242) with `kNetworkError`, and wait until it shows in `failedUploads`. I then delete it and check that the last delete request (243) names the local id. The later reset-race case now expects two deletes (count 2) rather than one.